Fault reports are tagged with string literals scattered through the code, like "frmDrills.CheckPlay" and "frmHouseRules.SaveValues". They are named after old form and procedure names, and the dialog-help tags are even built at run time by adding ".WizardHelp" to a form name. Nothing keeps these tags consistent or checks them for typos, and they say little about what actually failed. Every fault-reporting site should draw its tag from one shared, named set, so reports stay stable and readable and a misspelt tag cannot compile.

Right now each `DialogHelp` entry in `Helps` begins with a form name such as "frmHouseRules" or "frmStakeCalculator". `helpFaultTag` builds the fault tag from that name by appending ".WizardHelp", and `Guide::playDialogHelp` calls it when it reports a fault. Other reporting sites write their own literals: the drill code, the house rules window, the game options dialog with its file-local `FaultTag`, the stake calculator, and the guide's speech path with "theGame.ShowMessage". None of these share a source, so a tag can drift or be misspelt and nobody notices.

I want one header, `core/shell/fault_tags.h`, with a `fault_tag` namespace of named constants, and every site takes its tag from there. For the help table I store the tag itself in the first field, for example `fault_tag::HouseRulesHelp`, and `Guide` reads `help.faultTag` directly. That makes `helpFaultTag` redundant, so I drop it. I could have kept the form name and put the concatenation inside the header, but then the help tags would be the only ones still built at run time and never listed. The names follow meaning rather than the old form names, which is why the card-counting entry becomes `CountingSystemsHelp`.

The `DialogHelp` struct has to change along with this: its field becomes `faultTag`, and the `helpFaultTag` declaration goes. I still need to check that nothing else used the form-name field for some other purpose, such as finding a widget. The order of `Helps` must still match `HelpDialog`, because `dialogHelp` indexes by the enum value. A test should check that each `HelpDialog` value returns the expected tag constant, and that the tags in the catalogue are distinct so two faults are never reported under one tag.